Playback has to always work on the block the user sees. After a mix, two blocks can exist, and Start fills the wave header from the document's data and size with no check that the play position falls inside that block. The header should only point into the shown block, and only from a valid offset. An out-of-range cursor should give "No sound." and not a buffer with a bad length.

Right now Transport::Start gets the header from sound_.Header() and checks that out_, the header and sound_.Data() exist. It then sets dwFlags and dwLoops to zero and points lpData at Data() + playPos_, with a length of Size() - playPos_. Nothing checks playPos_ against the size. If it is negative or at or past the end, the length wraps to a huge unsigned value, or the pointer lands outside the block. Start also builds the header layout itself, spread across the transport. With the document now able to hold both an own block and a mix block, I want the document to make that header from the block it shows.

So the document hands out a header filled from a given offset. It returns null when there is no header, no data, the offset is negative, or the offset is at or beyond the size. Start asks for it only when out_ exists and keeps the same Prepare error on null. ShutDevice unprepares whatever header playback holds. Tests should check offset 0, size − 1, size, and −1, and that the header follows the shown block after a mix.